Working out whether a list of IPv4 addresses was given by DHCP or set statically means walking every lease file below the lease root. A caller that judges many interfaces repeats that whole directory walk for each one. The search should be done once and reused, with each address list then judged against its result. Each list must still get the same DHCP, static or unknown answer as before.

Today findAddressOrigin does everything at once. It takes a vector of ipv4alias_t and returns unknown for an empty list. Otherwise it calls findLeasedAddresses, which opens leaseRoot and walks it into a set of leased address strings, and returns unknown if that fails. It then returns DHCP if any address's addr.address is in the set, or static if none is. Both findLeasedAddresses and the helpers it uses sit in an anonymous namespace, so no other code can reuse the search. The clean split is to move findLeasedAddresses out of the anonymous namespace and declare it in the header with the set include. The matching loop moves into its own public function that takes the address list and the set. That function keeps its own empty-list check, so its answer matches findAddressOrigin whenever the search succeeds. walkDirectory stays private. findAddressOrigin then just chains the two calls, and its behaviour does not change. A caching wrapper was the other option, but it would hide when the files get read again.

I also need to check that nothing else in the project already defines these two names at namespace scope. Tests should pin down a few cases. The new function should return unknown for an empty list even with a non-empty set. It should return DHCP when only a later address is leased, and static when none are. findLeasedAddresses should return false for a missing root.